The plan window names its fields with bare numbered control names: Text7, Text1, Text16, Text40 and so on. Nobody can read the validation rules, the tests or the layout without a lookup table to find out which box is the start date, which is the order quantity and which is the workers count. This makes reviews and fixes error-prone. I want every field, list and button of the window renamed after what it holds, such as start date, total minutes or order quantity. Validation, focus order, messages and stored values must behave exactly as they do today.

Today the rule table kRules pairs each field the window writes back or computes from with its refusal message, and every entry uses a numbered name. Text7 and Text8 are the start and end dates, and Text1 and Text6 are the start and end times. Text11 is the initial due date, where blank is allowed. Text3 is the order quantity, which also carries the extra member check in FieldProblem. Text13 is setup minutes with the 16-bit limit, and Text15 is the cycle, a finite non-negative value up to FLT_MAX. Text16, Text19 and Text40 are the total minutes, working minutes and workers, and Text18 is the fixed flag, which accepts "0", "1" or "2". IsAcceptable branches on the same strings. The logic is fine. The only problem is that the names carry no meaning, so anyone reading the code has to map each number to a box on the form.

I am renaming each one after the field's meaning, keeping the same groupings and the same messages. There is one oddity I must not lose: Text1, the start time, is paired with kEnterADate, while Text6, the end time, uses kNotATimeOfDay. I keep startTime on kEnterADate so the behaviour does not change. The conditions in IsAcceptable map one to one. The field names are plain strings, not symbols, so the compiler will not catch one that is missed. I have to check every comparison: the date pair, the optional due date, the time pair, the four int32 fields, the int16 setup, the cycle, the fixed flag, and the "orderQty" special case in FieldProblem.

The same names appear elsewhere as string keys and as members, so the rename has to happen everywhere at once. That means the window's member variables, the layout's control names, the Enter tab order, the focus targets in ReadDates and the tests. A partial rename would quietly fall through to "return true" in IsAcceptable or fail to match any rule, and no error would show up.

The tests should pin down behaviour under the new names. Filling the window from the entry should give the same values. Enter should move the focus from startDate to startTime, and from initialDueDate back to startDate. Entering totalMinutes should move the end only above thirty minutes. Each rule should still reject bad text with its original message.